The recording pipeline passes pictures around as RGB32 QImages. Each capture source converts what it reads to RGB. The recorder then converts every picture back to 4:2:0 for the H.264 encoder, and it keeps a reusable frame and a cache so that repeated pictures are not converted twice. This round trip costs CPU on every frame and makes the recorder harder to follow. Pictures should stay in the encoder's planar 4:2:0 form from capture to encode. Separately, callers have no way to see how many bytes the recording has written to its file so far. They want that to show progress and file size.

At present the QImage overload of MediaRecorder::WriteVideo converts any format that is not RGB32 or ARGB32 to RGB32. It then makes m_videoFrame writable and runs ConvertPicture, which probably uses libyuv together with the m_scratch frame to handle pictures of another size. A repeated picture is skipped by comparing its cacheKey and size against m_lastImageKey and m_lastImageSize. All of this exists only because the sources hand over RGB. DeviceVideoSource::Deliver sws_scales every frame into BGR0, and the encode stage repeats m_last to fill constant-rate slots.

I want the sources to produce a YuvImage through a shared helper. EncodeStage then keeps a YuvImage as m_last, and the recorder gains a WriteVideo(const YuvImage&) overload. Because the picture is already in the encoder's format, the recorder can place the planes in a freshly allocated frame through a static Reference helper instead of copying them into a persistent frame. That removes m_videoFrame, m_scratch, the cache-key fields, the libyuv include and the buffer allocation for the video frame in OpenEncoders. Referencing is safe when the encoder keeps a picture, as long as the YuvImage data is shared and immutable. It also makes repeated pictures cheap without any cache. The processing stage should already output the target size, so anything else goes through FitOnCanvas with the aspect ratio kept. The QImage overload stays for other callers and can convert to YuvImage and forward. HoldLastPicture and the device source's m_last also switch to YuvImage.

For the byte count, WritePacket is the single place where bytes reach the sink. I add a positive Write result to m_bytesWritten there and expose it as BytesWritten. Negative error returns must not be counted, and seeks do not change the count. Tests should check that BytesWritten matches the sink's total after Finish, that odd-sized or wrongly sized pictures come out fitted at the output size, and that repeated pictures encode the same result.